Several lines in the test sources are too long for the project's line-length limit. A `QTest::newRow` data row and a `QCOMPARE` on the Cookie header run far past it. They should be wrapped so the tests read cleanly and formatter checks pass. The test behaviour must not change.

In this file, two statements run past the line limit that the rest of the code keeps to. One is the data row for "terminated by another program, gives the terminal back", which carries the bytes "se" and SIGTERM twice. The other is the `QCOMPARE` that checks the Cookie header of the first request against "user_login=member; user_pass=" plus the MD5 digest. Nothing is wrong with what they test. They are only too wide.

I'll break the row after the `newRow` call so the streamed values sit on a continuation line. I'll break the comparison after its first argument, with the expected value aligned under the first argument. This is the same wrapping a formatter such as clang-format would probably produce, which keeps formatter checks quiet. I won't rename anything or pull the values into locals here, because that would go beyond a layout fix. The other test files probably carry similar over-long rows that need the same treatment. Tokens and values stay identical, so the existing data-driven cases are the test. They should still pass unchanged, and no new assertion is needed.